When a stop is asked while the question about a file's other names is open, the run only honours it if the user answers Yes. An answer of No is treated as an ordinary "keep this file" choice, so the stop is probably missed and the run goes on past that file. A stop should end the run with the file left as it was, whatever the answer to the open question. The same holds when a stop signal arrives while that box is open and the window answers it No. Tests should cover both answers.

In WipeRun::shredEntry, once a file turns out to have other names, the code builds the question and asks it with askOwnBox under kLinksTitle, unless quiet_ is set. If quiet_ is set or the answer is No, it returns at once with the reason "kept: " and the other names, and never looks at stop_. Only the Yes branch goes on to code that, as the existing test shows, stops before anything is changed. So a stop asked while the box is up is lost whenever the answer is No. That is the likely outcome when a stop signal closes the window's boxes.

The fix is to keep the answer in a local, then check stop_ before acting on it. If stop_ is set, the outcome becomes Step::interrupted with the reason "stopped before it was overwritten", and the file is untouched. Only after that does a No lead to the "kept" return. I considered checking stop_ only inside the No branch, but one check placed ahead of both branches states the rule directly: a stop asked while the question was open wins over any answer. It also means the Yes path no longer relies on a later check to catch the stop. In quiet mode no box is shown, so the answer is simply false. The stop check now applies there too, and a stop already pending is reported as an interruption rather than a kept file. That seems right, but I still need to confirm how stopWithoutBoxes and quiet_ relate.

The test AStopWhileABoxHoldsTheRunTakesEffectWhenItGoesOn currently answers Yes only. I will run it for both answers, each on its own RunStand, with a SCOPED_TRACE naming the answer. Each pass should show two boxes: the warning, then a "Notice..." with the text "The wipe was stopped.\r\n\r\nThe file is left as /d/a, not overwritten.". The status should read "Stopped.", the list should still hold /d/a and /d/b, both /d/a and /e/second should keep "secret a", and the window should end idle. That pins down that b is not touched after a No.

In AStopWithoutBoxesShowsNone, the fake answer should become No, with a comment that the window answers No to a box that is open when the signal comes. That is the realistic answer there, and it is the one the old code got wrong. Its other expectations should hold unchanged once the stop is honoured regardless of the answer.